The divider tests don't cover two things users run into. First, dragging a divider past the edge of its node: the toolkit may take a pane away or squash it to nothing, leaving a node split in name only. Second, shrinking the main window below what the panes need at their smallest: panels get laid out again at sizes they cannot show. I want tests that fail unless a divider dragged out of bounds stops with both panes shown and at least the minimum pane size, and unless panels keep their sizes once the window is too small.

The Dividers fixture already walks every SplittableWindow_cls node. It checks that a drag moves the sash to where it was drawn, and that a double click on a divider leaves both panes. Nothing drives a divider beyond the node's bounds. The shrink test takes the frame from 1100×800 down to 200×100. It records the leaves' screen rects and counts events only when the frame grows back to 1280×960. So neither the clamped drag nor the behaviour below the minimum extent is pinned. Where that behaviour lives in SplittableWindow_cls still needs a look, since the sash-changing and double-click handlers there are changing too. The tests should hold whichever mechanism ends up doing it.

For the drag, I work along the split axis of each node. GetSplitMode tells me whether the length is the client width or height. I try two targets: 40 pixels before the start and 40 past the end. I grab the drawn divider at its middle, press, and move halfway to the target before moving onto it. The intermediate move makes the toolkit see a real drag rather than a jump. Then I release. After that the node must still be split. Window1 and Window2 must each be at least GetMinimumPaneSize along that axis, and both must be shown. The failure message should name which edge was tried. Afterwards I restore the sash with SetSashPosition to the position saved before the drag and pump. That way the second edge, and the double-click loop after it, start from the layout they expect.

For the shrink, the check only makes sense once the top splitter, mpFrame->mpCSplittableWindow, is actually smaller than GetMinimumExtent in either dimension. I don't know in advance which of the listed sizes crosses that line, so after each resize I compare and start watching the first time it does. At that point I create an EventCount over the leaves and record each leaf's size. EventCount is built lazily, so it sits in a std::unique_ptr, which needs <memory>.

After the loop I assert that the squeeze happened at all. Otherwise the test would pass vacuously if the minimum extent ever dropped below 200×100. Then every leaf must have seen zero size events, and its size must equal the one recorded. I reset the pointer before the existing regrow count. Two counters on the same leaves should not overlap, and the later assertions about regrowing stay as they are.

Edge cases: nested nodes mean a drag on an outer divider can change inner sizes. That is why I restore each node's sash right away and pump before moving on.